The set that answers "is this song number in the list" spends an unordered-map entry, plus its node and bucket, on every song. Large catalogues therefore pay a lot of memory for what is mostly a yes/no answer. The set should stay just as fast and keep counting duplicates correctly, but use far less memory for ordinary six-digit song numbers.

Right now SongNumberSet keeps an unordered_map from number to count. Add increments the count, Remove decrements it and erases the entry at zero, and Contains checks whether the key is present. The constructor reserves one bucket per song. Song numbers have six digits, so a flat bit per possible number covers almost every case in about 125 KB. I'll use a vector<bool> for that and allocate it lazily on the first six-digit Add, so an empty set costs nothing.

The count still matters, because NumberedSongList can hold the same number more than once. I'll keep a smaller map, m_moreCounts, for copies beyond the first. That map also takes every number outside 0..999999, including negatives and 1000000, counting all of their copies. The range check can't live only in the constructor; Contains, Add and Remove each need it.

Remove must first decrement m_moreCounts, so the bit clears only on the last copy. Clear empties both containers. The reserve call goes, since the map now stays small.

Tests should cover a number outside six digits held twice, a negative number, 999999 held three times and removed one copy at a time, and 1000000 just past the range.